At start-up the game builds all five windows (main, options, description, about and advertising) before the main window shows. It also decodes the night sky and reaches the sound server, all before the first frame can appear. That holds the first frame back and keeps about 1.5 MB that a player may never use. The main window should come up alone and as fast as it can. Each side window should appear the first time a menu asks for it, with focus and on the right options page. The sky should reload on coming back exactly as it does today.

Today StartGame calls CreateForms, which makes TForm1 and then the four side windows: AboutBox, OpcjeForm, OpisForm and FormReklama. It hands them to WatchSideWindows and only then shows Form1. createPlayfield decodes ImageNoc from the resource. None of this is needed for the first frame, which shows no sky. So I split creation into CreateMainWindow and CreateSideWindows, and keep CreateForms as both of them for the tests and callers that still want everything. StartGame calls only CreateMainWindow. The four side windows are made together, so CreateSideWindows can return early when OpcjeForm already exists, and a single test tells whether they are there.

Building on first use means every way into a side window must call CreateSideWindows first. showOptionsPage covers Level, Shape, Speed and the context Level item. The Help items (Pomoc2, Pomoc3) and About (Oprogramie1) need it as well. The advertising window comes from the about box's button, so once the about box exists the advertising window exists too. I prefer lazy creation at these entry points over a timer that builds the windows after the first frame. A timer would still spend the memory, and a menu used before it fired would find nothing to show.

The sky needs care. I think the reload on focus has hung off the side-window watching, and with no side windows that watching is not set up yet. So the first focus of the main window would never load the sky. I add a FocusTracker in the TForm1 constructor that calls FormActivate whenever the focus moves to the main window itself, whether or not side windows exist. LoadSky then decodes ImageNoc lazily, the first time it is needed, because the constructor no longer does. I still need to check that FormActivate is not now run twice when a side window is watched, since the tests pin exact reload counts.

The sound server can hold the first frame back too, because its answer may be slow. I defer MediaPlayer1->prepare() with an event filter on Form1's window. On the first Expose in which the window is exposed, it removes itself and then posts a zero-time single shot. If a cue plays before that, the player reaches the server itself. The media player test gains rows that go through the game's own MediaPlayer. They check that the first cue is still quick when there is no socket or the server is silent, and they skip the long wait that follows. I also dump callgrind stats at the first frame in the profiling entry, so the side windows built later do not count.

FormFixture gains a MainOnly mode that calls CreateMainWindow alone. In that mode the activation test checks several things. No side window exists after the main window takes focus. The sky is ImageNoc. Each way in brings up the right window title, as the active window and on the expected options page, with no sky reload while it is up. Returning to Form1 reloads the sky once, or zero times for the modal description, which I check from a single shot inside its exec before closing it with OKBtn.

A second test runs StartGame itself. It deletes the Gamepads child, because its start asks an X server for the keyboard repeat and the offscreen platform has none. After the first exposure it waits 100 ms so any deferred work has run, and checks that no side window was built unasked. It then triggers Speed, checks that the options window comes up active, and only then destroys the forms and restores the font before asserting, so a failure does not leak globals.